Today the show can be steered from a distance only over OSC, which needs a dedicated OSC app. A performer should be able to open the control surface in a phone or tablet browser instead. It should use a chosen port, or any free port, and say at start which address to open. It should stay on this machine unless told otherwise.

In main, the remote control is built only when oscPort is zero or more. It is created before the first frame so its queue takes messages from the start, and startOsc failing shuts the app down with exit code 1. RemoteControl is about to gain startWeb(address, port, requireToken), which runs a WebServer fed from the same hub as OSC and reports the URL. So the command line needs a --web PORT option, checked to the range 0 to 65535, with 0 meaning any free port. It also needs --web-bind ADDR, defaulting to 127.0.0.1 and requiring --web, just as --osc-bind requires the OSC option. I follow the OSC options rather than adding a separate startup path, so one RemoteControl serves both surfaces.

The creation condition becomes oscPort or webPort being zero or more. The failure check short-circuits: a failed OSC start skips the web start, and either failure leads to shutdown and return 1. I leave requireToken at its default here. The help text says requests from beyond this machine need the token in the announced address, and startWeb probably handles that; it still needs a look. A test should pin down that --web alone starts the remote, that --web-bind without --web is rejected, and that a port taken by another program makes the app exit with 1.